Creating an AudioPlayer starts GStreamer right away, and it loads the registry and plugins. The player is made at program start-up, so every run pays that cost, even one that never plays a recording. GStreamer should start only when a recording is actually opened.

Right now the AudioPlayer constructor calls EnsureGstreamer(), so building the player starts GStreamer with its registry and plugin scan. The player exists from start-up, which means a session that never plays anything still pays for initialisation it never uses. The call belongs at the first point that actually needs GStreamer. Open() is that point: it calls gst_filename_to_uri and builds the pipeline. I will move the call to just after Close() in Open(). EnsureGstreamer() is presumably idempotent, so calling it on every Open() is cheap, but that still needs a look.

The edge case is a player that is never opened. Play(), Pause(), Resume(), PositionMs(), IsStopped(), Close() and the destructor's Destroy() must not assume GStreamer is running. They probably touch only an empty Impl, but each one needs checking. The header comment should say when GStreamer starts. A test should run in a fresh process. A threadsafe-style death test fits. In it, one process drives all of those calls without opening a file and exits with gst_is_initialized() false. A second process opens a short WAV and exits with gst_is_initialized() true.